The script test suite has no coverage for viewer behaviour. I want scripts run with `--viewer all` to finish cleanly, and a run without the viewer to stop with a clear error at the right script line, so viewer support does not silently regress.

The parameterised suite runs each named script with a command line, then checks the exit code and the expected output. Failing scripts are described through the `stopped` helper, which takes the script name, the line number and the message. Existing cases cover plugin unloading and unknown layouts, but nothing covers the viewer. I am adding two cases that use the same plugin-loaded command line, kWithPlugin. In `viewer_modes`, `--viewer all` is appended, and the case must exit 0 with empty output. In `viewer_absent`, the flag is left off, and the case must exit 1, stopped at line 11 with "Layout \"Nowhere\" not found.".

Reusing the existing `ScriptCase` table keeps these cases consistent with the others, rather than needing a separate fixture. The two script files still have to be written to match. In the absent-viewer script, line 11 must be the first point that fails. That is probably a layout reference that only resolves when the viewer is active, so the earlier viewer-related lines must not fail on their own. I also need to confirm that `--viewer all` is actually parsed by the runner. The tests pin down two things: the exit code, and the exact line and message of the failure.